The SQL Server emulation infers the wrong result type for some common expressions, so column metadata and downstream formatting disagree with real SQL Server. A parenthesised scalar subquery such as (SELECT MAX(price) FROM items) is not typed from its single select item. STDEV, STDEVP, VAR and VARP are not known to return float. ROUND, FLOOR and CEILING are not typed from their argument: a tinyint, smallint or bit argument should give int, real should give float, and FLOOR or CEILING of a decimal should drop the scale while ROUND keeps it. Clients that read the metadata need these types to match.

InferExprType already peels a fully parenthesised expression and infers what is inside. For a scalar subquery that inner expression starts with SELECT, which the inferencer cannot type as an expression. Its table of fixed-type functions also lacks the statistical aggregates. ROUND, FLOOR and CEILING have no rule either, so they probably fall through to some default that doesn't reflect the argument.

For the subquery, I check for an opening paren, SELECT as the next token, and MatchParen closing at the last token. This check comes after the general parenthesis-stripping branch. I take SelectItems of the inner tokens and act only when there is exactly one item that doesn't assign a variable, isn't empty and isn't *. Anything else has no single well-defined type, so I let it fall through rather than guess. The item's columns refer to the subquery's own FROM, not the outer statement's, so I infer it while a StatementTablesInView scope has those tables in view. Scoping this way is cheaper than rewriting the resolver and restores the outer tables on exit.

The aggregates are easy: STDEV, STDEVP, VAR and VARP always return float, so they go in the fixed-type map beside COUNT and COUNT_BIG.

For ROUND, FLOOR and CEILING I infer the first argument from SplitCommas and only use the result when it was named, that is, when the type is actually known. TinyInt, SmallInt and Bit widen to Int. Real becomes Float. For Decimal and Numeric, FLOOR and CEILING set the scale to 0 and keep the precision, while ROUND keeps both. Other integers, decimals, money, smallmoney and float pass through unchanged. Strings and unknown types fall through to whatever came before, which avoids inventing a type. The ROUND overflow (ROUND(9.9, 0) giving 8115) is a runtime question handled by the rounding function elsewhere, not here.

Tests should pin down several cases. The metadata for SELECT (SELECT MAX(d) FROM t) where d is decimal(5,2) should give decimal(5,2), and a column name that exists only in the inner table must still resolve. A subquery with * or with two items should not use the new typing. STDEV over an int column should give float. ROUND over a tinyint column should give int. FLOOR over decimal(10,3) should give scale 0 while ROUND over the same column keeps scale 3. ROUND over a real column should give float. Money through CEILING should stay money.